The Servolog navigator is slow to fill its tickets and actions grids when a search returns many rows, and every change of ticket selection refills the actions grid. The grids should fill noticeably faster while looking exactly as they do now: the same cell texts, the same widths for the visible columns, the description column at its fixed width, the hidden column still hidden, and row 0 fixed.

Two things cost time on each fill. First, endFill calls autoSize over every column from 0 to cols() - 1. Yet the description column's fitted width is thrown away at once by setColWidth with kDescriptionWidth, and a hidden column (the tickets grid hides column 4) gains nothing from being measured. The description is probably the longest text in a row, so measuring it is probably the most expensive part, and all of it is wasted. I will loop over the columns and call autoSize(c) only for those that are not descriptionCol and not colHidden(c). For this to help the tickets grid, column 4 has to be hidden before endFill runs; I still need to check the order of calls in UpdateGrids.

Second, UpdateGrids and FillActionsGrid keep the search results in a const list and pass each row to addItem by const reference, so every row is copied once more on its way into the model. The Grid and model methods are changing to take the list by value. With that in place, I make the local lists non-const and std::move each row into addItem. A row is never read again after it is moved from, so an emptied source does no harm.

A test should fill both grids and check three things. The texts must be unchanged, including rows with fewer fields than columns (now padded to m_cols) and rows with more fields (the extra ones dropped). The widths of the visible columns must match a full autoSize. The description column must end at kDescriptionWidth, and the hidden column must keep its width.